Dragging a station to a new place in the list, especially further down, sends a separate "row moved" notice for nearly every station it passes, not just the one that moved. Views, hints and screen readers then react to a flurry of moves for a single drag. Reordering should report one move per station that actually moves, and the final order should stay exactly as it is today.

Today StationList::move builds the wanted order in a copy. It takes the selected rows out and reinserts them at the destination, adjusted by how many of them stood before it. Then it walks the rows and, wherever the current id differs from the wanted one, moves the wanted station up into that row. That gives the right order, but the number of moves is wrong. If I move the first station to the end, every row after it mismatches in turn, so each following station is pulled up one row at a time. That is almost one rowsMoved per station in the list instead of one.

I want to keep the same result but state it differently. The stations that are not selected keep their order. The selected ones, in their old order, go right after the last unselected station that stands before the destination, or at the front if there is none. So I collect the moved ids and that anchor id, then place each moved station right after the previous one. I emit one beginMoveRows per station, and none when it already sits there. stations_.move needs the target one lower when moving downward, because removing the row shifts the ones after it. beginMoveRows, though, takes the pre-move index after + 1. The model side probably should stop following every rowsMoved and refresh once per change, through Store::streamsChanged. Whether Store emits that after a move still needs a look. Tests should check the final order and the exact count of rowsMoved for single and multi-row moves, both up and down, including moves that change nothing.